The editor takes too long before its main window appears. At start it does everything one step after another: it connects to the display, then reads the font configuration, then builds every window, including ones that are hidden at start, and only then shows the main window. The main window should appear sooner, with the same behaviour once it is up, including opening a file named on the command line.

Right now main builds the QApplication, and the first caption probably pays for fontconfig's initialisation at that point. After that, CreateZirpelWindows builds the main window together with all secondary windows before mainForm->show() is ever called. Both costs come before anything is on screen. Fontconfig's setup doesn't depend on the display connection, so I can call FcInit on a separate std::thread while QApplication connects, then join right after the constructor. The library can be initialised from another thread. Joining there means nothing in Qt reaches fontconfig while the init is still running. This also brings in a direct fontconfig include, and the link setup will probably need the library added.

For the windows, I'll split the single factory into CreateMainWindow, which returns the form used by TerminationSignals and show(). A separate CreateSecondaryWindows(*mainForm) runs after show(), so those windows get built while the window manager maps the main one. This only works because none of the secondary windows is visible at start. I still need to check in the windows file that the main form copes with its secondaries being absent until that call, for example if a signal or Terminate arrives early, and that they get attached to it. The file import stays after both calls. A test should check that after CreateMainWindow plus CreateSecondaryWindows every window exists, and that all secondaries start hidden.